The Win32 folder chooser only lets the user click through the tree. That is tedious for a deep folder such as c:\4nec2\b_in\E_, which a user already knows and would rather type or paste. The chooser should accept a typed path as the choice. A typed name that is not a folder should leave the chooser open so the user can correct it, rather than closing or returning nothing.

Today Win32Ui::ChooseFolder calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. That gives only the tree, with no place to type. BrowseCallback handles BFFM_INITIALIZED by selecting the initial folder, and otherwise returns 0. I could build a separate text prompt, since AskTextDialog exists, but that would split one choice across two dialogs. The shell already offers an edit box, so I add BIF_EDITBOX. With BIF_VALIDATE, an entry that names no folder makes the shell send BFFM_VALIDATEFAILEDW to the callback. Returning nonzero from the callback keeps the dialog open. Returning 0, which the callback does now, would close the dialog with nothing chosen.

The edge cases are a typed path that exists, a typed name that is no folder, and an empty entry, which probably falls back to the tree's selection. The initial selection must still work. A test under Wine should type a real path into the edit box and confirm it comes back. It should also type a name that is no folder and check that the dialog is still open.